The program has a single shared password: whoever knows it gets full access, and everyone else can only come in as a guest. A shop kept in a file needs people behind the counter instead. Owners can do everything. Clerks can do the counter's work, such as renting and checkout, but not owner-only tasks like the parameter settings. Each person needs a name and a password. The logon must recognise the person, and refused commands must say whether the refusal is because the user is a clerk or a guest. Shops on a server keep their single password as before.

Right now this file knows about exactly one password, the one stored in the settings under Setting::Password. PasswordIsSet only checks that this setting is not empty. CheckPassword reads the setting and either verifies it as a libsodium hash or un-scrambles the old stored form and compares it with what was typed. After a match against the old scrambled form it calls StorePassword(typed), so that password gets hashed and written into the setting; a hash that matches is returned straight away. GuestGateAllows lets a command through when there is no password or the mode is Admin. There is no notion of who is logged on beyond that mode, and no room for a clerk.

The people themselves are handled in the new People module. It keeps the czry table in the shop file and provides ShopKeepsPeople, ShopPeople, CheckPerson, OwnerToSet and SetPersonPassword. This file has to route to that module when the shop keeps people and fall back to the setting otherwise. The fallback covers two cases: a server, and a file that has not yet had its owner password moved in. That is why I key the decision on whether any owner row exists, not only on ShopKeepsPeople(). If a file shop has an owner, PasswordIsSet is true only when some owner is enabled and has a password. If it has no owner row yet, the setting still decides.

CheckPassword is the no-name logon, used when no clerks exist. It asks CheckPerson with an empty name. On success it records that owner through SetCurrentPerson and returns true. If owners exist but none matched, it must return false and not quietly consult the old setting, because that setting may still hold a stale password. With no owners, the old path runs. I keep that upgrade as it is: I only call StorePassword again when the stored value is the old scrambling. That needs the matching logic pulled out of CheckPassword into a PasswordMatches(stored, typed), plus an IsOldScrambling test. The libsodium hashing moves into HashPassword so that the people code can produce the same hashes for each person.

StorePassword is what the password-settings form calls. For a file shop that is open (Shop::InUse), it sets the password of OwnerToSet(), meaning the logged-on owner or else the first one. Otherwise it keeps writing the setting. I check InUse because before the shop is open there is nothing to write people into. Note that SetPersonPassword can throw MovrntError, so callers of StorePassword probably need a look.

For the gate, I want one place that returns the refusal text rather than a bare bool. GateRefusal(Gate) returns an empty string when the mode is Admin or when no password is set. A Clerk passes Gate::Counter but is refused other gates with the "只有店主才能执行该操作" message, and a guest gets the guest message. GuestGateAllows becomes "the counter gate refuses nothing". That means a clerk now passes it, which matches counter commands being open to clerks. Callers that need the owner-only gate must ask for it, so the command table's gate column and the toolbar checks need updating to match.

Tests should pin down the behaviour by who is logged on: no password, owner, clerk and guest, run against every command and toolbar position, with the expected gate taken from the command table. They should check that a matching owner password sets the current person, and that a file with an owner ignores the old setting. An old scrambled password should be upgraded to a hash, while an existing hash is left alone. Cleanup has to reset the current person and close the database between cases.